When a pixel is sampled from a picture and that colour has no Munsell notation, the sample readout keeps showing the Hue/Value/Chroma of the previous sample. The swatch can also show the wrong colour. A user can then record a notation that belongs to a different colour. The readout should say that there is no notation and why. The swatch should show the sampled colour, and the next convertible sample should read normally again.

Today `SampleAt` writes the averaged RGB into the cycle and, when it converts, calls `Command6_Click` and ignores the outcome. `showSample` then builds Text5 from whatever the Munsell boxes hold. When the conversion fails, for example on a near-black pixel that has no light, those boxes can hold the last sample's notation, which the user reads as this sample's. The swatch takes the cycle's display patch rather than the pixel, so it has the same problem.

I'll have `SampleAt` keep the sample's RGB and a short note. The note starts as the "not converted: a channel at 0 or 255..." text. When a conversion runs, the note becomes `cycle::resultText` of the outcome, or becomes empty if it converted. `showSample` prints "No notation: " plus the note when there is one, and the normal Hue line otherwise. Text7 is coloured from the stored sample. Taking the reason from the cycle's own result text keeps the image screen using the same wording as Form1's Label19.

The test samples a red, then a (3,2,2) pixel, and expects "No notation: no light", Label19 "No Light", an empty Munsell hue box and the swatch at (3,2,2). A third sample back on the red must show "Hue = " again. That checks the note is reset on each sample rather than left in place.